The benchmarks only time the table and quantile code that was there before. The chi-square distribution functions (upper tail, log upper tail, density, upper quantile) have no timings at all, so nobody can say whether they are competitive. I want each one timed beside Boost.Math (default policy), GSL and Rmath wherever those are built in, all on the same inputs. The inputs should match realistic use: a typical user's mix of p-values and degrees of freedom, the table's cells, and deep upper tails. They must be identical on every machine and must not depend on which library is being timed.

Today the benchmark file has per-peer timings such as BM_TableCells_rmath and BM_UpperTail_rmath for the older table and quantile entry points. The library now also exposes the distribution itself, through chisq::UpperTail, chisq::LogUpperTail, chisq::Density and chisq::UpperQuantile, and the golden-output program is being extended to print those functions. Performance has no matching coverage, so I need a set of benchmarks that put each of these functions next to its counterparts in the other libraries.

I want one iteration to mean one pass over a fixed list of (a, b) pairs. I'll write a small Pair struct and an OverPairs template that calls f on every pair, sums the results into a local, and hands the sum to DoNotOptimize so the calls are not elided. It also reports items processed as iterations times the list size. That way chisq, Boost, GSL and Rmath differ only in the callable, and the rates can be compared per call. Each list is a function-local static built by a lambda. It is constructed when the benchmark function evaluates its argument, which happens before the timed loop, so building it never counts toward the time.

I want three workloads. UserPairs holds 1000 (x, v) pairs. Their p-values run log-uniformly from 1 down to 1e-12. The degrees of freedom are mostly whole numbers from 1 to 200, and one pair in five (i % 5 == 4) is instead log-uniform from 200 to 200·500 = 1e5. TableUpperCells holds the table's 1,600 cells as (1 − p, df) for df 1 to 200 over kTableLevels. DeepUpperCells holds upper tails of 1e-3 through 1e-12, one per decade, for the same df range.

I won't use std::mt19937 with uniform_real_distribution to draw the pairs. The engine is specified, but the distribution's output is left to the implementation, so different standard libraries would give different arguments. Instead I'll write a small splitmix64 Fractions class with a fixed seed. It takes the top 53 bits and scales them by 0x1p-53, which gives values in [0, 1) that are the same everywhere. That needs <cstdint>.

Each x in UserPairs has to be the chi-square value for its p-value. If I computed it with chisq::UpperQuantile, the inputs would depend on the code being measured, and a change to that code would quietly move the benchmark. ReferenceUpperQuantile therefore prefers Boost in long double, then Rmath's qchisq, and falls back to chisq only when neither peer is built. At the edges, spread = 0 gives q = 1 and hence x = 0, and the largest v reaches 1e5, both of which the peers handle.

Not every peer has every function. Boost.Math has no log tail, so its entry takes std::log of the complemented cdf, which is what a user would actually write. That is also exactly where the underflow and cost comparison matters. GSL has no log tail either, so it gets no such benchmark. I'll use gsl_cdf_chisq_Q, gsl_cdf_chisq_Qinv and gsl_ran_chisq_pdf, and the last of these needs gsl_randist.h. Rmath supplies the log tail directly as pchisq with log_p set. Every peer block sits under its own HAVE_ flag, so I should build with each combination of flags, including none, and check that every block compiles on its own. None of this is a test. What has to hold is that the argument lists are reproducible, that every library sees the same lists within a build, and that the accumulated sum keeps the compiler from dropping the calls.